Several modules each hand-roll the same process-global slot: a leaked struct pairing a mutex with a value, plus get and set functions that lock it. The TLS settings slot in corvane_http_api's config is one of them. This duplicated locking boilerplate should be replaced by one shared, consistent way of holding such values.

Right now the config file defines a private Slot struct holding a std::shared_mutex and a TlsSettings, leaked through a function-local static pointer. replace_tls_settings takes a unique_lock and assigns, and current_tls_settings takes a shared_lock and returns a copy. The analytics send params, the cpu_model settings, the error sender's config reader and the analytics sink all follow the same pattern, some with a plain std::mutex. I'll use async_world::LockedValue<T> from base/async_world/locked_value.h. Its get returns a copy and its set stores a value, which covers both functions here. I keep the leaked static so there is no destruction-order issue at exit. The <mutex> and <shared_mutex> includes can go.

One thing to check is whether LockedValue uses a shared lock for readers. If it uses an exclusive lock, concurrent readers of current_tls_settings will serialize. The settings are small and read rarely, so that is probably acceptable. Behavior should otherwise stay the same: callers still get a snapshot copy. A test should check that current_tls_settings returns exactly what replace_tls_settings last stored, and that a default TlsSettings comes back before any replacement.